Today only Poker Squares has a Hint: it lives in that game's own window, with its own menu entry, H shortcut, search, busy cursor and mark on the table. Any other game whose framework has a move advisor cannot offer a hint without copying all of that. Every game window should instead offer Hint (before Exit in the popup menu, and on the H key) whenever its game has an advisor. Asking marks the suggested move on the table with what it is worth, until the game next changes. Nothing is counted, recorded or played, and it beeps when there is nothing to suggest.

The Poker Squares window builds its own Hint action, inserts it before Exit, and keeps a hinter, a 100 ms busy-cursor timer, a hint mark, the hinted cell and the hint text. It also overrides LayOutTable and closeEvent so the mark follows the layout and the search stops on close. None of this depends on Poker Squares except the wording of the advice and the cell it points at. So I move the whole mechanism into the common game form, built on the framework's move advisor and TMoveAdvice, and leave the squares form with only a HintCell accessor and a HintChanged override that refreshes the deck's tip. Putting it in TLineForm would still leave non-line games out, so the base form is the right place.

The form owns one TGameHint, built in the constructor with a callback to the virtual HintTargets. The menu entry appears only when hint_->Available(), so mnuHint stays null for games without an advisor. mnuHintClick asks the hint with the current game. On an empty answer it beeps, and otherwise it calls HintChanged. By default HintTargets maps a move to widgets: PlaceCard marks its target, Drag marks both source and target, Slide marks the source, PressDeck marks the deck, and other kinds get no mark. Games can override it. The marks must follow the layout, so a private LayOutAll runs LayOutTable and then hint_->Place(). Resize and the appearance change in Options go through it. Closing clears the hint, and Changed clears it too, dropping a search that is still running. That is why the squares form no longer needs its own ShowScores and closeEvent overrides, though I should check that nothing else there relied on them.

Tests should pin down a few things. The Hint entry exists before Exit exactly when the game has an advisor, and H triggers it. A hint shows, and HintCell reports the cell until the next move, which resets it to -1. Asking with nothing to suggest beeps and shows no mark. Resizing keeps the mark over its target. Closing mid-search leaves nothing pending.